The desktop host shows the panel display, but there is no interactive way to change the simulated plant while it runs: sensor temperatures, faults, fault history, and so on. We want a Plant panel, opened from the context menu or with F2, that sits beside the display without covering it. F2 must also work while that panel has the focus.

Today THaupt owns a PanelHost, and its popup menu has only the three zoom entries. There is no plant state held at window level, so nothing the user does can feed values into the running panel. I'll give THaupt a PlantModel member that the host reaches through its plant hook, which calls plant_.Apply(). I'll add a Plant() accessor, a PlantPanel pointer, and a checkable mnuPlant action with an mnuPlantClick slot. The PlantPanel header only needs a forward declaration. PlantModel must be a full include because it is held by value.

The toggle hides the panel if it is visible. Otherwise it moves the panel 8 pixels to the right of the window frame's top-right corner, shows it, and refreshes it. The menu check has to follow the dock's visibilityChanged signal, so that closing the panel by other means stays in sync. F2 needs an application-wide shortcut so it still fires when focus is inside the dock. Tests should pin down the command parsing errors and that a save/load round trip restores state.